When a CLI subcommand refuses its input, the message often does not say which option caused it. Only a conversion error whose message quotes the typed value gets the option name in front. Other refusals that belong to a box, such as an empty or zero entry, come out bare. Every refusal tied to a box with an option should be prefixed, for example "--boom: ...", so users can tell which argument to fix.

Today RunNamed catches only bs::ConvertError. It finds the option by matching the message's leading quoted text against each given option's results in OptionQuoted. That is guesswork: two options given the same value are indistinguishable, and any bs::Error that does not quote its value is never named. The other files make the errors carry their origin, since bs::Error exposes Row() and the shared box options header gains OptionOf. So the lookup can be exact instead of textual. I will catch bs::Error, ask OptionOf for the row's option, rethrow unchanged when it is empty, and otherwise rethrow a bs::Error with "option: " in front. OptionQuoted then goes away.

Caveats: the rethrown error is a plain bs::Error, so the Row and the concrete type (ConvertError, MathError) are probably lost. Whatever maps exceptions to exit codes still needs a look. A box row without an option also stays bare.

Tests should pin the prefix on an empty-box refusal, on two options sharing one value, and no prefix when the error has no row.